Every child window should hold and hand back the main window the same way. The startup calendar still disables and re-enables the main window by hand. It should work like the other child windows so the rules for when the main window comes back stay in one place.

Today runStartupCalendar calls setEnabled(false) on the main window directly. It then loads the calendar, fills the labels, hides the calendar and calls the free platform::giveMainWindowBack(mainWindow, calendar). That free function and showChildWindow are moving into an anonymous namespace. From now on, each window's ChildWindow object decides when the main window is held and given back. InfoMain and ControlCom already go through it, so this call site has to follow. Holding becomes platform::holdMainWindow, which keeps the null check inside. Giving back becomes ChildWindow::of(calendar)->giveMainWindowBack().

A few edge cases matter. calendar->hide() is not a close, so the ChildWindow event filter lets it pass without giving anything back, and the explicit give-back is still needed. ChildWindow::of returns null when no ChildWindow is attached. I need to check that loadMyCalendar attaches one to MyCalendar, because the result is dereferenced whenever mainWindow is non-null. The ChildWindow's give-back also uses its own setup's mainWindow accessor, not the mainWindow argument passed to runStartupCalendar. I should confirm these are the same window. A test should pin that the main window is disabled while the calendar loads and enabled and active afterwards.